The extractor refuses to unpack into a current directory that another user may change, but its idea of "only ours" is too loose. It trusts a group-writable directory whenever the directory's group is root's, the caller's effective group, or whatever SUDO_GID names, even if other users share that group. It ignores ACL entries that give other users write access. It also applies no such check to the directory where -T makes its temporary directory (TMPDIR) or to the parent of a -d target. All of these should be refused with a clear message, before anything is created.

Today only_ours accepts group write when st_gid equals the group from SUDO_GID (under sudo), the effective group, or 0. A group id says nothing about who is in the group. A primary group such as nogroup, or one with extra members, lets other users write there. SUDO_GID is just an environment variable, and the test currently expects it to make a 65534-group directory acceptable. I am replacing this with others_may_change(fd, st). It accepts group write only when the group is private to this user, which the passwd and group files must show: nobody else has it as a primary group or as a member. It treats any ACL entry as a way in. A directory opened with O_PATH cannot have its ACL read, so I try O_RDONLY first and take an O_PATH-only directory to have an ACL. That is stricter for parents the user cannot list, and I accept that.

The same rule should cover TMPDIR for -T and the directory a -d target goes into, with each refusal naming what to do instead. A refused -d should leave nothing behind. enter_target then has to clear p.target when it fails and nothing was made, so no closing line names it. The MakeDirPath test must chown its "open" directory to nogroup when run as root, because root's own group now counts as private and would be accepted.

In the extract test, the nobody-group case stays refused, and the SUDO_GID case becomes a gid 0 directory that is accepted. Giving "out" an ACL entry u:65534:rwx must make the run fail with "another user may change". If setfacl cannot do it, the test should report a failure rather than pass quietly. A 65534-owned TMPDIR must give the exact "set TMPDIR to a directory of yours" message. A -d under it must give "other users may write into this directory; not used." and leave the directory empty.